When a saved line index still matches a file's identity but no longer describes its bytes, for example after the file was rewritten and its stamp set back by hand or by a clock, picks quietly return lines from the wrong places. A file that grew is also a problem: its saved index is currently extended as if the new text were only appended, but a rewrite that also grew the file looks the same. A contradicted index should be detected and the file counted afresh, giving the same lines as a run without saved counts, and the corrected count should be what later runs find.

Today loadBlock reads the bytes between one checkpoint and the next and fails the file as changed only when the read returns nothing. A short read is allowed, because the lines it holds are still usable and whatever is missing fails when it is looked for. Nothing checks that the bytes match the index, so a stale index whose identity was made to match is trusted completely. countOnward has a related weakness. It resumes from the last checkpoint and counts only the bytes after it, which assumes the earlier bytes are unchanged. An append cannot be told apart from a growing rewrite without reading the old bytes, and reading them costs as much as counting them. So I will drop the extension and let a grown file be counted from scratch.

For detection, the cheapest proof sits right where a block is read. When a whole block comes back, I count its line feeds with ByteScanner::countLineFeeds. I compare that with the next checkpoint's lineFeedsBefore minus this checkpoint's, or with index.lineFeeds when this is the last block. On a mismatch I call failChanged. Counting a 256 KiB read adds little to the read itself. A short read skips the check, because its count would be partial by nature. This only catches a wrong count within a block, not line feeds that moved while the count stayed the same, so the test has to force a real difference. It should use lines longer than a block, so every located read finds fewer line feeds than promised.

The cache header comment has to stop promising extension. The stale index also needs a fresh count that replaces the saved one, and the caller probably has to turn this failure into that recount rather than an error; I still need to check that path. The test should plant the stale count with the new identity and try several modes and seeds. It should expect exit code 0, empty stderr, the same output as with --no-index, and a saved line-feed total equal to a fresh count.